Writing the parameter file into its place fails whenever another program has it open for a moment, such as a second launcher copying its own download or a virus scanner. The write should wait briefly for that program to let go, then give up. A file it never opens must stay as it was.

Today a caller opens the document with OpenDownloadFile as a kDocument, calls ReplaceFileContent, and closes it. If the open fails with a sharing violation on Windows, it fails outright. I want one call that opens, writes, and closes, so the file is held only for that moment. On Windows, only ERROR_SHARING_VIOLATION should be retried, with short pauses, until two seconds have passed. Any other error returns at once. On POSIX there is no such lock, so a plain open, write and close is enough.

The close can overwrite the error, so I save GetLastError or errno right after ReplaceFileContent. I put it back only when the write itself failed. A failed fclose after a good write keeps whatever the close set.

The test holds the file open with no sharing. It checks three things: the write fails with ERROR_SHARING_VIOLATION, the old content survives, and a handle released after 300 ms lets the write succeed.